Several platform time helpers report failure only through their return value. These are the Windows-style conversions between system, file and variant time, and the UtcTm/LocalTm breakdowns of a second count. Today a caller can ignore that result and go on to use an output struct that was never filled in, and the compiler says nothing. Callers should be warned whenever they drop that success flag.

The time-conversion declarations in this header all tell success apart from failure through their return value. SystemTimeToVariantTime and VariantTimeToSystemTime return an int, FileTimeToSystemTime and SystemTimeToFileTime return a BOOL, and sb::platform::UtcTm and LocalTm return false when the C library cannot break the time down. Each one writes through an out-parameter, so if a caller ignores the result, the SYSTEMTIME, FILETIME, double or std::tm it reads afterwards may be stale or uninitialised. Nothing in the declarations stops that from compiling quietly. Marking them [[nodiscard]] turns a dropped check into a compiler diagnostic. That costs nothing at runtime and keeps the signatures unchanged. Other headers are getting the same treatment for allocators and success-flag functions, so this fits that sweep.

I am leaving MakeUtcTime and MakeLocalTime alone for now. They signal failure with -1 in a returned value that callers use anyway. They also normalise `parts` in place, which might reasonably be called just for that side effect, so that use probably needs a look before I annotate them. After the change, every call site of the six annotated functions has to be built, and any caller that discards the result must check it or cast it to void on purpose. There is no new runtime behaviour to test. What matters is that the build stays free of new warnings.